The printer set-up dialog opens wherever the window system happens to put it, instead of next to the main window the way the other tool dialogs do. It should take the same beside-main placement on first show, so that it behaves consistently.

The constructor of TPrinterSetupDialog builds the combo box, wires currentIndexChanged to refresh the state label through StateText, and calls showState once. Nothing in it sets where the dialog appears, so on first show it lands wherever Qt and the window manager decide. The other dialogs probably get their position from the shared placement helper in platform/ui/WindowPlacement.h. So I include that header and call ui::PlaceOnFirstShow(*this, ui::Placement::BesideMain) at the end of the constructor. I do that rather than moving the dialog by hand at each call site, because the helper defers the move until the first show, when the size is known.

The placement test table needs a "printer set-up" entry expecting Placement::BesideMain. It builds the dialog against a static StandInPrintService with an empty name and the printer "Biuro". That entry should confirm the first-show position matches the other BesideMain windows.